In fixation mode, the user has to click on the image for every fixation point and then wait for that point to render. That makes it slow to explore how the view changes as the gaze moves. Users want a checkable View menu option, "follow pointer" (Ctrl+F), that renders continuously where the pointer is. In that mode a press should show and store the result at once, without waiting for a click.

Right now figure1_WindowButtonDownFcn returns early unless fixactive is set and a fixdep session exists, and it also returns while work is running. Otherwise it clears its copy of the state, because the wait may be long. It then calls fixation_click(hObject)->wait(...) to block for a chosen point. Once the view follows the pointer, the pointer handling renders and stores results itself, including for a press. If this callback still runs it would start a second click wait. The test checks that the pointer_inputs count does not change while following.

So I add an early return when follow_pointer_on(handles) is true. I put it after the existing fixation-mode checks and before the state is cleared. That keeps the wait path exactly as it is when the option is off. The helper probably lives in view.hpp, which this file now includes. The test should pin the following: no click wait while following, a press rendering at its point, and the stored image matching fixdep::render at that point.